Starting the eMule feed with a speed format too long for the file's numbers shows the "too long" warning, but the cycling that was already running has been stopped and the saved descriptions restored. The check should be known before anything stops, so a rejected start leaves the running cycle and its timer in place.

Today switchFeed reads the file and, once the reading is undisturbed, calls beginStart, which ends the current mode. Only afterwards does the feed's own formatting find that the format would be too long. By then the cycle is gone, the mode is kNone, no timers run, and the user sees "saved" on top of "E1". The fit of the format can be decided from the setting and the file's text alone. So I check Feed::formatFits right after the undisturbed reading and before beginStart. On failure I show the same "Opis z formatowania byłby za długi!" warning and return false. I prefer this to undoing the stop after the fact, because a restarted cycle would not be the same cycle. The later check inside feed creation probably stays as a guard, but that needs a look.

The test in FeedsTest should pin down that nothing starts: the feed stays null and the same warning box appears once. It should also pin down that nothing stops: the mode stays kCycling, one timer still runs, and shown() lists only "E1". In the same work, shutdown with mode kNone now has the setter give back kept descriptions. The setter tests move to per-chain saving with statuses restored. Those are separate adjustments I keep consistent.